When a component drawing is prepared and a dimension comes out with a length of 0, the dimension itself is already not drawn. Its extension lines stay on the sheet, though. One case is the horizontal surface condenser's E when the condensate outlet is small, in either unit setting. Those lines are stray marks that point at nothing. They should go with the dimension they served. A line that also serves a dimension that is still drawn must stay, for example the one E shares with D from the shell axis. Otherwise the finished drawing looks broken.

At present DrawLinearDim decides at render time whether a linear dimension shows. It skips a text-only dimension whose text reads as zero (via ShowsZeroLength), and it skips a measured one whose rounded polar length D is 0. That check lives only inside the drawing routine. The drawing model keeps every line the template brought in, including the extension lines drawn for that dimension. So the dimension vanishes and its extension lines are left behind.

I will pull the visibility test out into LinearDimShown, so the renderer and the preparers share one rule. I will add RemoveUnusedExtensionLines, and each Prepare* routine calls it after its text replacements. Text-only dimensions only take their final text at that point. Templates do not link lines to dimensions, so I match them by geometry. A line counts as an extension line of a dimension when it has the same pen and layer, is perpendicular within a small tolerance, and has one of the dimension's end points lying on it. The test must honour a line's Transform by applying Scale and BaseX/BaseY. A line is dropped only if it serves some hidden dimension and no shown one. That keeps the shell-axis line that E shares with D. Pending lines past Count are copied through untouched, and the array is compacted in place.

Doing this in the preparers, not the renderer, keeps the model honest for anything else that reads it, such as the layout clearance tests. It also avoids a per-frame search. Tolerances need care: the perpendicularity check is relative, and the on-line distance scales with max(1, Scale).

The test, on NBEME.CAD, sets CondRes(2,21) to E and OptionUnits to 0 or 1. The cases are E = 0 in both units, where one line goes, and E = 4 with units 0 and 0.25 with units 1, where nothing goes. It checks the drop in the line count and that LinearDimShown agrees. Among horizontal lines of E's pen and layer, it counts those that pass through E's x. At E's lower y it expects one line only while E shows. At its upper y it always expects one. The layout test's text-to-line clearance of 0.05 in probably needs a look too, since extension lines now count among the lines.